Converted movies end up with owner-only permissions, because the partial file they are written into is reserved that way. A media server or a network share running as another user then cannot read them. The finished movie should get the mode any new file gets under the user's umask. The source movie should keep its own mode.

Today placeFinishedMovie flushes the partial file, moves it into place and flushes the folder. The partial is reserved with owner-only rights, and nothing widens them, so the finished movie inherits them. I want the file to have 0666 less the process umask before it is renamed. Then the mode is in place before the name appears, and a power cut cannot leave the destination with the wrong mode. A refusal to change the mode, as on file systems that keep no modes, must not cost the user the movie. I log it with errno and go on. The header comment for placeFinishedMovie needs updating to match.

Reading the umask is awkward, because umask() both sets and returns it. I parse the Umask line of the process status instead, and keep that parser pure so it can be tested on strings. It should reject a missing line and non-octal digits such as 0089, and accept a value with no trailing newline. The unit test sets umask 027 and expects 0640. The CLI test expects 0644 under 022 and 0664 under 002, and checks that a 0640 source stays 0640.